The test that checks every client CALL statement against the server's declared procedures fails when the client spells a procedure name with different capitals. The server treats procedure names case-insensitively, so those calls are valid. The test should accept such spellings and still check the parameters against the matching procedure. It should also require every procedure the client uses to be called at least once with its exact declared capitals.

Today the test takes the captured procedure name from each statement and looks it up in `server` with an exact, case-sensitive `contains`. Any spelling that differs only in capitals is reported as "no procedure …", even though the server resolves names without regard to case. I want the lookup to follow the server's rule. So I build a lowercase-to-declared-name map from `server` and resolve each spelled name through it. The parameter comparison then runs against the canonical entry. An unknown name still reports the client's own spelling, which is what someone would search for in the client code.

Simply lowercasing both sides would let the spellings drift without limit. So I keep two sets: procedures called at all, and procedures called at least once with exact capitals. Any procedure in the first set but not the second becomes a problem. I only flag procedures the client actually calls, so unused server procedures are not complained about. Two server names that differ only in case would collide in the map and the later one would win. That seems unlikely given the server's rule, but it could use a look. The test should pin down three things: mixed-case calls pass, the parameter checks still apply to them, and a procedure reached only through a non-exact spelling is reported.